In the DosConversion filter test, the local table of filter cases uses a struct called Spec and an array called specs. Those names read oddly beside the rest of the table-driven tests. Rename them to something that says each row is one test case. The test's behaviour should not change.

FiltersFollowTheirOwnFlags builds a table of rows. Each row holds a name, the type and flag bytes, a layer byte, a pointer to a TConvertSettings checkbox member, and the expected line, arc and ten outputs. The loop runs over every row, sets a SCOPED_TRACE with the row's name, and calls the flags helper. The struct is called Spec and the array specs. Each row really is a test case, so Case and cases say what they are. The loop variable stays s so the loop body needs no edits.

This is a rename only. The fields, the values in the rows and the loop body all stay as they are. Since Case is declared inside the test function, it cannot clash with anything at namespace scope. I still need to check that no other local in this function is already named Case or cases. The existing assertions already cover the change, and the test should pass with no new checks.